When a language key is missing, the UI shows "!!" followed by the key in captions, tooltips, titles and labels. No test catches this, so broken texts reach users unnoticed. The GUI tests should fail whenever any window, dialog or wizard page shows such a marker.

The publish wizard test checks a few widgets on the introduction page, including the TabSheetTitle label against Text("Lang_PubWizIntroTabTitle"). Every other caption, hint and button on that page goes unchecked. A missing key would still render as "!!key", and this test would pass. The same gap probably exists in the main form, editor, update and screenshot tests. Asserting each string one by one in every test does not scale and would go stale. So I want one shared helper in gui_test_tools that walks a widget's actions, menus, buttons, labels and group boxes and collects any text starting with "!!", each reported as "object name: text".

In this file the call goes on the introduction page, before Next. Comparing the result with an empty std::vector<std::string> means a failure lists the offending objects by name. It only covers texts present at that moment, but it walks every child of the wizard, hidden later tab sheets included. The test should pin down that the introduction page has no missing keys.